Brace initializers in this test are written without a space before the brace, as in std::size_t{1}. This does not match the layout the project's formatter now produces in the other files. The goal is for the test to read like formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

The test ExactlyTheSectionLengthIsWrittenEvenPastABlockBoundary loops over sizes given as std::size_t{1}, std::size_t{4096}, std::size_t{4097} and std::size_t{20655}. The sibling files are being reformatted to one style. That style puts a space before a braced initializer, std::size_t {0} and std::vector<std::string> {"abc"}, and it stops aligning trailing comments and continuation lines. The only departure from that style in this file is the missing space in the size list, so the fix is to write std::size_t {1} and so on.

I am changing whitespace only. The values, the loop over sizes, the RandomBytes seed and the assertions stay exactly as they are. Those sizes matter to the test because they straddle a 4096 block boundary, and they must not change. Nothing else in this file needs touching. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely cosmetic.